When the machine's clock has run ahead, a catch-up run records days that had not yet ended, and its state file then claims a newest checked day later than yesterday. Later runs with a correct clock accept that state as it stands. Days checked too early are never checked again, and the wait times for due days are measured against dates that have not arrived. We need such a state to be noticed and warned about, and those days need to be checked again. Report-only runs should also show the days that are due as they stand.

At present planDays builds a CatchUpRun from the prior state, yesterday and the number of catch-up days. It logs when nothing is due, and when days are left it works out a "last older" day to name in the log message. That choice depends on whether the final planned day is yesterday. DecideOutcome is handed the run's local date, worked out from report.StartedUnix, and gives it to NextState. I plan to have the planning step judge the state against yesterday. Any state that has gone past yesterday is brought back: the days after yesterday drop out, Reached is set to the day before yesterday, and Since and Tried dates that lie in the future are held to today. Doing it there gives one fixed reference date. I do not want DecideOutcome trusting a run date that came from the same clock that may be wrong. So DecideOutcome loses its today parameter, and the call in findIDHWY has to change with it.

Here in planDays I log a warning whenever run.Plan.StateAhead is set. It names the state's newest day and yesterday, and says that yesterday will be checked. I drop the lastOlder calculation. Its guess at the plan's shape could become wrong once Days is built from a state that was cut back. The days-left message stays, just without a date. For report-only runs, Due should show what NextState gives with no results. Tests should cover a state ahead of yesterday, a Tried date in the future, and the new report-only Due figures.